Callers that hold a plain list of points and want to hand it to the DXF drawing code have no public way to do it. They either write their own loop-over-the-list source inline, as crea_dxf does, or rely on a list-taking scrivi_dxf overload. Expose one reusable way to turn a list into a point source, so every caller builds it the same way.

Today the header declares two scrivi_dxf overloads: one takes a PuntiDxf source and one takes a std::vector<PuntoPqr>. The vector overload just wraps the list with da_elenco, a helper in an anonymous namespace, and forwards the call. Because da_elenco is private, crea_dxf rebuilds the same lambda by hand before calling disegna_dxf. The right adapter already exists, and my plan is to move it out of the anonymous namespace and publish it under a clearer name, punti_dxf. Once callers can build the source themselves, the vector overload of scrivi_dxf is redundant, so I drop it. That leaves one entry point, which avoids overload ambiguity.

The returned lambda captures the vector by reference and ignores the Lettura argument, so the list must outlive the source. I note that in the comment. elenco_layer and testo_dxf switch to the new helper, and crea_dxf uses it too. Any other caller of the vector overload will stop compiling and probably needs a look. A test should check that testo_dxf output is unchanged, and that punti_dxf yields the points in list order on every pass.